Saving the log file while a run is still going, for example from the window's "Open Log file", should not make the run appear twice once it ends. In incremental mode the end-of-run save currently adds the run again on top. A stamped file gets a second name. Callers also cannot tell whether a save wrote anything, or why it did not. The crash file should be removed only after the run is safely in the log file.

Today SaveToFile returns nothing. It assumes it runs once, at the end, from the destructor. In incremental mode each call reads the file and puts the whole run on top. In decorated mode each call builds a fresh name from Now(). A save made during the run and the closing save therefore leave the run in the file twice, or spread over two stamped files. The caller cannot learn the path or the reason for a failure, so the destructor cannot tie removal of the crash file to a save that succeeded.

My plan is to keep per-run state in the log. RunPath_ holds the file the last save wrote, and RunBlock_ holds the run's lines in it. In incremental mode a new RemoveRunBlock takes the earlier block out of the file's lines before the run is put on top again. I match the exact lines, not a line count, because another instance may write its run in between, and that run must stay whole. Decorated mode reuses RunPath_ when the folder is the same. SaveToFile returns the path, and an optional Why gets the reason; the header comment calls it Why, while the implementation names the parameter WhyNot. A save during the run leaves the crash file in place. The destructor closes and unlinks the crash file only when the final save returns a path.

The test should pin down several things. The run should appear once, newest first, above the earlier runs. A run written by another instance in between should stay whole. The crash file should still be there mid-run, and a stamped file should keep its name.